Callers cannot ask whether another login on this computer may list or read a given folder. They need to know this before they keep private files there, so they can pick another folder. The answer should work on POSIX and on Windows.

Near makeFolders and folderNames, this layer has nothing that says who besides this login can get at a folder. I am adding othersMayRead on top of System::readersOf. That call lstat-s the name on POSIX and reads the access list and owner on Windows. The answer is true if the name is not a folder (a link counts here), if othersGranted is set, or if othersOwn is set. An owner can give itself any right, so ownership by another login has to count as well.

When readersOf fails, I split the errors. Fault::Missing and Fault::NotFolder go back as errors, tagged with Operation::Read the way in() tags other calls. Every other failure answers true, so a caller that cannot get an answer moves to another folder. The header comment has to describe all of this. Tests should cover a 0700 folder, a folder with group or everyone read bits, a link, a missing name, and on Windows a folder made private with an access list for this login only.